Deciding whether a leaf is a target leaf runs the full test for every leaf: the name goes through the matcher, which may be a regular expression, and the leaf prefix then goes through the group lookup. Large trees often have many leaves that share a leaf prefix, so the same work repeats many times. Where the leaf prefix alone settles the answer, it should be worked out once per prefix and then reused. The answers must stay exactly the same, including for prefixes that run past the separator, for patterns, and for group files.

Today `TargetTest::operator()` asks `matcher_.matches(leaf->name)` and, if that fails, asks `groups_.same_group(leaf_prefix(leaf->name, separator_), prefix_)`. Nothing is remembered between leaves. With a regex matcher, or with a group file that has many relations, that cost is paid once per leaf, even though most leaves in a tree share a few prefixes such as "Fungi" or "Metazoa". Remembering answers is the obvious fix. The real question is what to key them on.

Keying on the full name is always correct but rarely helps, because leaf names are mostly unique. Always keying on the leaf prefix is wrong in several cases. A plain prefix that runs past the separator, like "Fungi-1", has to tell "Fungi-12" apart from "Fungi-2", and both have the leaf prefix "Fungi". A pattern like "1$" looks at the end of the whole name. So I key on the leaf prefix only when the matcher says its answer depends on the leaf prefix alone for this separator. I ask it once in the constructor through `decided_by_leaf_prefix(separator)`, and I still need to check whether that query exists on `LeafMatcher` and what it covers. In every other case I fall back to testing the full name, uncached. The group half already depends only on the leaf prefix, so it never breaks the keying.

When keying by prefix, I answer the prefix as though it were the name: `by_name(prefix)`. That works because a leaf prefix contains no separator, so its own leaf prefix is itself. The matcher sees a string that, by the matcher's own claim, gets the same result as the full name. For the cache I plan to use `PrefixAnswers<bool>` from the leaf-matching header. Its `get` takes the key and a function that computes a missing answer.

Several things in the header have to change with this. The forward declaration of `LeafMatcher` becomes an include of the leaf-matching header, because the cache member needs a complete type. The constructor moves out of line so that it can call the matcher. The cache is `mutable`, because `operator()` stays const. That is acceptable only because each test belongs to one analysis on one thread, and I'll write that down beside the member. The remaining question is whether any caller shares one test across threads, and that needs a look.

There are edge cases to cover. A name without a separator, like "Fun" or "Fungi", is its own leaf prefix. "Fu-ngi" has the prefix "Fu" and must fail against "Fun". With a group file, "Metazoa-Plantae" passes through its "Metazoa" prefix, and "Opisthokonta" passes as the search prefix itself. A search prefix that contains the separator together with a group file, such as "Opisthokonta-x", should not drift into accepting "Opisthokonta-y".

The test should use a table of cases: a plain prefix, prefixes past the separator with both '-' and '_', regex patterns, and group files loaded from a temporary file. Each case builds settings, calls `compile_target_test`, builds a `TargetTest`, and checks each leaf. The leaves are ordered so that a remembered answer under the wrong key would give a visibly wrong result, for example "Fungi-1" before "Fungi-2". The test goes through the whole list twice, so that every answer is asked again after it is known.